When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console window on Windows, the temporary files of outputs that are not yet finished stay on disk beside the targets. An interrupted run should remove them first, then end with the exit status that the interruption normally gives.

Today the Windows console code only sets up the standard streams and turns wide arguments into UTF-8. It installs no console control handler, so the default handler ends the process and the half-written temporary outputs are left behind. The files module now keeps those paths in a fixed table that can be cleared without allocating or locking, through RemoveTemporaryFilesNow, and the POSIX console side handles signals. Here I install a console handler through SetConsoleCtrlHandler and expose it as RemoveTemporaryFilesOnInterrupt, which Run calls before anything else.

On Windows the handler runs on a thread of its own, and the job keeps running while it does. So after removing the files I call ExitProcess with STATUS_CONTROL_C_EXIT straight away. Simply returning TRUE would let the job go on writing to files that are already gone, and exiting this way also gives the same status as the default handler. Other events, such as logoff or shutdown, return FALSE so that the next handler deals with them. A test should interrupt a conversion partway through, check that no temporary file is left beside the target, and check the exit status.